A half-written bar file (demo.bar) or an empty raw audio recording (demo.000.raw) can be damaged without anyone being told. These cases should behave like the other damaged files: the command names the damaged file and writes nothing derived from it. Silent use of such files gives wrong results.

The DamagedFiles test, AreNamedAndNothingIsWrittenFromThem, runs through a table of rows. Each row has a file path, a kind of damage (GARBAGE, FOLDER, FIFO, NAN_NUMBER, HUGE_NUMBER and others) and the command that reads the file. It checks that the command names the file and leaves no output behind. Two inputs are not covered by it: the score's bar file, read by "piece-info demo", and the raw take audio, read by "align demo demo.000". A file cut off partway through and an audio file of zero length are easy to get after an interrupted copy or recording, and they are probably the most likely to slip through quietly.

My plan is to add two rows: HALF damage on scores/demo/demo.bar with piece-info, and EMPTY damage on audio/default/demo/demo.000.raw with align. If the readers do not reject these yet, the loaders for bars and raw audio need a look so they fail with the path in the message and do not write partial output. An empty raw file should be an error, not an alignment with zero frames.